Our tests already check that a print run survives an event handler that frees the object it fires for, or an object near it, the first time the event fires. They do not check what happens when the preview goes back through pages and the engine makes them again from its cache. A handler that frees something only on that second run has no test. I want a test that prints once, then asks for every page again from last to first. It should check that the run ends, normally or with the library's own print error, and touches nothing freed.

The tests under FreedByItsHandler drive a report through a device and publisher. The handler frees its victim on the first firing, and the sanitizer build decides whether anything freed is touched afterwards. Those runs only go forward. When a preview asks for page 5 and then page 4, the engine restores saved state from its page cache and runs bands, texts and their handlers a second time. The objects those handlers reach for may already be gone by then, or the handler may free them in the middle of the restore. That path is not exercised at all, so I want a test that arms the handler only after the first full run.

To reach that path I call the engine directly rather than going through a preview. I cast again.Engine() to TppEngine, build a TppPageRequest, and call GeneratePage. The first request is psAll from page 1, which fills the cache and gives me PageCount(). Then I request psSinglePage for each page from the last down to 1. This needs the headers for the engine and the page request. An EPrintError is caught and ignored, because raising the library's own error counts as ending properly. Any other failure, or a use after free, should surface.

The report has to span several pages, or going backwards means nothing. I use 60 rows keyed into groups of 7 (K0, K1, ...), a detail band of height 10000, a group with a header band breaking on Key, a page limit of 10, and A4 portrait. An ASSERT_GE that the page count is at least 3 guards the setup, so the test cannot pass without ever going back. The victims are the DB text, a label after it on the band, the detail band, and the group. These are what such a handler would most likely reach for. The handler is hung on three events in turn: the text's OnGetText, the text's OnPrint, and the band's BeforePrint. The loop runs every pair of event and victim, with a SCOPED_TRACE naming it.

Two flags keep this honest. While armed is false the handler does nothing, so the first pass is unaffected. The fired flag makes it free its victim exactly once. EXPECT_TRUE(fired) then confirms the handler really ran during the regeneration, and not just zero times. At the end I detach the pipeline from the report, probably so the report does not reach the local pipeline while being destroyed. Whether freeing the band or the group leaves the report in a state its own teardown handles is exactly what the sanitizer is there to judge.

If any combination fails, the fix lies in the engine's restore and regenerate path, which still needs a look. This test should not bend around such a failure. In the same spirit, the wider victims matrix elsewhere gains the report itself as a victim.